Running clang-format over the calculator sources wrecks the hand-arranged word and name tables. The lists of reserved words, command names, function syntaxes, date and financial syntaxes, word operators and the function table get reflowed into one-entry-per-line or repacked layouts. That loses their grouping by category and makes review diffs noisy. The formatter should keep working on the rest of the code but leave these tables exactly as they are laid out now.

ReservedWords() holds a static QSet<QString> whose entries are packed several per line and grouped under comments such as the one for constants and the current date and time. IsCommandName() holds a static QStringList of command names, also packed several per line but with no category comments. Both braced initializers end in a trailing comma. With that comma, clang-format probably forces one element per line, which would turn a few dense rows into dozens and scatter the category grouping. The cause is the formatter meeting deliberately hand-packed data, not anything wrong in the logic.

I could change the style settings globally, but that would affect every other initializer in the project. Reshaping the tables to suit the formatter would throw away the layout we want. Fencing each table with clang-format off and on comments is narrow and explicit. I place the fences tightly around each initializer so the code around it stays formatted. The same treatment goes on the sibling tables in the other sources: the function table and the syntax arrays. Each array gets its own fenced region. Behaviour does not change. The check is that a clang-format run leaves these blocks byte-identical and the build still passes.